The student-list hook that the grades module uses to set the semester-grade year before the list opens still sits on the main data module. The student list and its helpers are moving to a separate school module. The grades module should register and release its hook there, so that the hook keeps firing once the list belongs to the school module.

Today the TdmNoten constructor sets dmMain->BeforeSListOpen to a lambda that calls setSemnotenJahr(). The destructor clears it inside the dmMain guard. Elsewhere the student-list query, SetSListModus, GetHJForDate, GetJahrNameByID and related calls are going over to dmSchule. So BeforeSListOpen probably belongs to that module now, and setting it on dmMain would either not compile or never fire. I am moving both the assignment and the reset to dmSchule->BeforeSListOpen. The other two callbacks, AfterOpenBaseTables and BeforeCloseTables, stay on dmMain. I also add the include for the school module's header.

The edge case is that dmSchule may not exist yet when TdmNoten is built, or may already be gone at teardown. That is why I check dmSchule for null in both places, the same way dmMain is already checked in the destructor. One consequence: if dmSchule is created after dmNoten, the hook is never registered. Module creation order still needs a look. A test should open the student list and check that the semester-grade year has been set first. It should also check that destroying dmNoten leaves no dangling callback on dmSchule.